When a default application is set in a list file that holds a single line ending in a carriage return but no line feed (for example "[Added Associations]\r"), the lines written come out with plain LF endings. The file ends up with mixed line endings. A list written with CR LF endings should keep CR LF throughout, including in this one-line case.

Today `with_default_application` picks the line ending from the first line. It looks for the first '\n' and adds "\r" only if that '\n' exists and has a '\r' before it. A one-line file without a line feed has no '\n', so `cr` stays empty and every new line gets bare LF, even when the file ends in '\r'. I will treat a missing line feed as if it sat at the end of the text. Clamping the found position to `list.size()` with `std::min` does this, because npos is larger than any size, and it also removes the separate npos test. The character before that position decides, so a trailing '\r' now yields `cr` = "\r".

That creates a second problem. The rule that gives an unterminated last line the file's ending would now append another '\r' to a line that already ends in one, writing "\r\r". `split_lines` probably keeps the '\r' on that line, so I am guarding the append to run only when the last line does not already end in '\r'. Reading `lines.back().back()` assumes the last line is non-empty. That should hold when the list is non-empty and does not end in '\n', but I still need to check it against `split_lines`.

The test should pin the new case. "[Added Associations]\r" must become "[Added Associations]\r\n\r\n[Default Applications]\r\n" followed by our line and "\r\n", with CR LF everywhere and no doubled CR. The existing CR LF cases and the "no last line feed" cases should still pass unchanged.